The frame editor needs its behaviour pinned down in three areas. First, the pointer should show what a press at its position would do. A side handle of the selection shows a horizontal or vertical resize cursor. A corner handle shows the matching diagonal one. The selected widget's body shows the move cursor. Empty space shows the arrow. While a creation tool is chosen, the pointer is a cross. Second, double-clicking a widget and then cancelling its property editor must leave nothing in undo history. Third, when the user switches to another frame, commands must no longer act on the selection left behind in the old frame.

Today TFlexChildForm::setActiveFrame returns early for a null or already-active frame. Otherwise it sets the active scheme, reselects the tab and notifies the canvas. It never touches the selection, so widgets chosen in the frame the user just left stay selected in the document. Commands decide what they may run from that selection, so Cut, Delete or alignment could stay enabled and act on things in a frame that is no longer on screen. I will clear the selection with flex->UnselectAll() before switching schemes. The other option is to filter the selection by frame in every command check, which spreads the rule around. Dropping the selection at the one place where the frame changes keeps "commands work on what the user sees" true everywhere.

For the command test, I add a case to the table-driven enablement test. It selects A and B, switches to a freshly created scheme and expects no command to be available. I clear the history after the switch, probably because creating the scheme or unselecting can leave an undo step that would otherwise enable Undo and blur the point.

The cursor test is table-driven as well. It uses one selected rectangle and checks the right, bottom, top-left and bottom-left handles, a point on the selection, empty space, and the same empty point with TFlexEllipse as the creating class. Each iteration sets the creating class, with an empty string meaning the arrow tool, so one case cannot leak into the next. I still need to check that the canvas picks these shapes on a plain mouse move. If it does not, the canvas code has to change so that area()->cursor() reflects the hit.

For the double-click test, I record the history's ActionCount before the two double clicks. The registered editor only records which property it was asked about and makes no change, so it acts like a cancelled dialog. The count must be unchanged afterwards. That catches any code path that opens a history step around the editor and commits it even when nothing was edited.